Committing a folder with many staged files is slow because each file is flushed to disk one after another, and each wait pays a full round trip to the disk. The files should reach the disk together where the system allows, and a failure should still name the file that failed.

Right now `commit` calls `syncToDisk` for each staged file inside its loop over `plan.names`. That goes through `flushToDisk`, which opens the file, fsyncs it and closes it, so every file waits on its own. I want the header to offer a batch flush over a `QStringList`, which means it needs `<QStringList>`. A plain `FlushFailure` no longer says which file broke, so the result has to carry the path. The caller can then give the same message through the shared failure helper. The promise is that the reported failure belongs to the first file, in list order, that failed.

On POSIX I open every file and start its writeback, using `sync_file_range` on Linux, before the first fsync. If an open fails partway, I stop opening and only close the files already opened, so the reported failure still comes first in order. On Windows a simple loop over `flushToDisk` is enough. A test should pin down three things: a missing file reports `opening` true with its own path, the failure names the earliest failing file, and an empty list succeeds.